The log screen knows nothing about the station's rig or rotator. The operator has to read the frequency and the antenna heading off the devices, and cannot aim the antenna from the log. The log screen should show the rig's frequency and the antenna's heading live, much as the UTC clock is shown. It should offer a way to turn the antenna toward the station being worked, and to stop it. Each contact logged should record the frequency it was made on.

Right now the LogForm constructor locks the read-only fields (band, QRB, QTF, the ODX fields, average, total and the UTC clock). It wires Enter on the entry fields to the insert button and binds back and close to m_links. appendContact copies serial, locator and the other typed values into the Contact, but nothing about frequency. keptControls removes the log buffer and utcClockField from what is saved, because the clock is live and never kept. I'm adding a frequencyField and a headingField. Both are fed by the station polling, so they must be locked like the clock, and they must also be left out of keptControls. Otherwise a stale frequency or "scollegata" would be written back as form state and restored later. A small loop over the three live fields keeps that list readable.

The turn and stop buttons go through LogLinks rather than reaching the station directly. That matches how back, close and pickBand already work, and it keeps the form testable with fake links. Stop calls m_links.stopAntenna straight away. Turn goes through turnAntenna, which first checks that the rotator answers and that there is a bearing to aim at. The contact takes m_frequencyHz, which stays 0 while the rig is off or lost, so contacts logged without a rig carry no frequency. Tests should check that the live fields are locked and absent from kept controls, that a logged contact carries the polled frequency (0 when disconnected), and that the buttons reach the links.